A calendar marked private is still generated as a plain site that anyone reaching its address can open. Its published site should be encrypted under a password the user supplies, while the preview stays readable on this computer. The user should also be told anything notable about a generation that succeeded.

Today `GenerationSite::generer` takes only the calendar, the output directory, the preview flag and an optional instant. It has nowhere to receive a password, and nowhere to hand back a remark when it succeeds. The private option in the calendar's options therefore has no effect on what gets written. I'll add two trailing defaulted parameters: a password, and an optional `QString *avis` for the note. Defaults keep existing callers compiling. The callers that do need them (`ServiceGeneration`, `GestionnaireFichiers`, the publishing options, the command line's password file) can pass them through.

Inside, privacy applies only when the calendar is private and this is not a preview. With an empty password, generation stops before anything is built. The key derivation runs concurrently while the template is copied, and every exit waits on it, because it writes into the function's frame. Its failure ends the run, and its note goes to `*avis` only when the pointer is non-null. Tests should pin down four things: a private calendar with an empty password fails early; a private preview is not encrypted; a public site is unchanged; `avis` is cleared before each run.